The benchmark sources have drifted from the project's formatting style. Includes are out of alphabetical order, with the platform headers placed before the common ones and, in another file, common and shell headers mixed together. The public and private labels are indented inside classes. Many lines run wider than the rest of the code base. As a result, running the formatter over these files produces large unrelated churn, and any later real edit shows up buried in whitespace noise. I want the benchmark files to match what the formatter produces, with no change at all to what the benchmarks do or measure.

This file builds two kinds of client for the benchmark suite. LongConnection logs in, waits for authentication and prepares the 200 encrypted frames a chat would write. Echo writes those frames to a plain echo server. main registers four benchmarks and then compares their wall times. The logic is fine. The problem is that the text does not match the formatter's output, so every touch of these files drags in reformatting. The sibling benchmark files have the same issue: includes grouped by hand, long chained calls on one line, and string literals and argument lists past the line limit.

The cause is that the files were written by hand, or under older settings: a wider column limit, access modifiers offset by two spaces, and no include sorting. I am not going to reflow anything by eye. I will run the project's formatter over the benchmark sources and accept what it emits. Hand-tuning would drift again on the next run, and the point is that the formatter stays the only authority. That means the include block becomes one sorted run with common headers before platform headers. It also means `public:` and `private:` sit at the class's own indent, and the long expressions wrap. The ones that wrap here are the `Value::object` payload, the `encDataWithDic` call, the single-line `if` in the `200SendMsgSuc` observer, and the `io` lambda.

One result looks odd. Each `suite.add` call puts its arguments on a new line even though they would fit, because the formatter treats a lambda that is not the last argument that way. I could avoid it by moving the lambda to the end, but that changes the `Suite::add` signature and every caller. A whitespace-only pass should not touch an API. So I keep the formatter's layout even though it reads a little strangely.

The sorted includes need some thought. Reordering headers can in principle change behaviour if one header quietly depends on another being included first. Here the common, platform and shell headers are all project headers, and each should stand on its own, so the new order ought to compile the same. I will still build every benchmark target to confirm it. The system and third-party includes after the blank line stay a separate group, so asio and benchmark headers keep their place.

Everything else is untouched: the frame contents, the comparison ratios, the `Measure::Wall` choices, the benchmark names and the order they are added. The other benchmark files get the same treatment in the same pass. That includes the one that seeds messages in a transaction, the raw-writer one, and the login-to-five-tabs one whose includes are the most scrambled. They then agree with each other and with the formatter. No source other than whitespace and include order should differ.

For checking, there is no new behaviour to test. What matters is that the benchmark targets still build. The suite should still run its four benchmarks here and report the same comparisons. A second formatter run over these files should produce no changes, which is the property that keeps later edits clean. If the project has a format check in its build or CI, these files should now pass it.